A scale change can hang both the edit worker and the grid's input thread. While the grid redraws under the active scale's lock, an LED send may fail. The port recheck that follows then closes the input port and waits for the input thread, and that thread is waiting for the same lock. Scale changes must not deadlock when the device disappears mid-redraw.

Today Plug::refreshGridController takes the active scale's lock and calls refreshForScale. That redraws chord pages, layout steps and offset, so it sends LEDs. A failed send goes through onPortError, which probably asks for a recheck, and recheckIfRequested runs it at once unless translatingInput is set. Closing the vanished input port joins its thread. If that thread is in a delivery that redraws arrows and waits for the scale lock, neither side can move. Skipping the recheck would leave a dead port open, so I would rather defer it. I set a flag while refreshForScale runs, make recheckIfRequested return while it is set, and make recheckIfRequested public. The caller then runs it after the lock_guard scope ends. The header comment has to state that contract.

The fake port needs to behave like a real one, so close waits for a delivery that is in progress on another thread. It must not wait when called from inside its own callback. A failed-send hook lets a test start an input delivery at exactly that moment. The test should show that waitForIdle finishes and that the input port ends up dropped, with portIndex at -1.